Several fsops test files each keep their own private copies of small timespec helpers for reading the clock, checking that one time is not before another, and checking that two times are equal. Keeping them in sync by hand is error-prone. The tests should share one definition.

Two of these test files declare, inside their anonymous namespace, a `clockNow` that reads `CLOCK_REALTIME`. They also declare a `notBefore` that orders by seconds and then nanoseconds, and a `sameTime` that compares both fields. One file has only `sameTime`. The bodies are identical across files, so a fix or tweak in one file would silently diverge from the others. I'll move them into a shared header under tests/support. That sits next to tempDir and archiveBuilder, which already serve this purpose.

I'll include that header in each affected file and delete the local copies. Sharing them directly beats building a test fixture base class, since some of these are free functions used outside any fixture. The header needs the helpers to be inline, or to have internal linkage. Otherwise several test translation units that link together would define the same symbol twice. `clockNow` must still use `CLOCK_REALTIME`, and `notBefore` must keep its `>=` on nanoseconds when seconds are equal.

Other test files may carry the same copies, so that still needs a look. The existing timestamp tests should pass unchanged.